The collector sometimes skips persisting its state when it judges nothing has changed since the load. Every run should write the state rows as computed, so the table always reflects what the run decided, and the state interface gets simpler.

Today `Collector::Run` passes a `StoredRows` into `loadState`, which records the four row texts it read. Later it hands them to `saveState`, which returns early without a transaction when the encoded offset, file id, pending and buffer all equal those texts. The comparison is against a snapshot taken at load time, not against what the table holds at save time. If the rows change in between, the skip probably leaves them differing from the state the run computed. The optimization also saves only one small transaction per idle run.

I will drop the skip entirely rather than re-read the rows before saving, which would just move the race. `StoredRows`, the out-parameter and the optional argument go away. `loadState` then moves `file_id` straight into the state. The test that relied on the skip (a trigger refusing updates while an unchanged save still succeeds) goes too. A replacement should pin that saving an unchanged state still runs the write, so with that trigger it fails.